Pictures are opened and the rendered wallpaper bitmap is written through file handling that is written separately in this file and in other parts of the program. Each place turns a file name into a native path in its own way, and each writes replacement files in its own way. The wallpaper code should read the chosen picture and save the bitmap the same way the rest of the program now handles files. Names should then behave alike everywhere, a picture that cannot be opened should give a clear German message with the reason, and a failed save should still leave the old bitmap as it was.

Right now DecodePicture gives QImageReader the file name and lets Qt open the file itself. SaveBitmap builds its own replacement. It creates a QTemporaryFile named after the target with a ".XXXXXX" suffix, widens its permissions to kBitmapPermissions because a temporary file starts private, writes it with WriteBitmapFile, flushes, and calls platform::ReplaceFile on the encoded names. Only when that succeeds does it turn off auto-remove. ApplyWallpaper then builds a std::filesystem::path from QFile::encodeName(path) for ShowRenderedWallpaper. So this one file has three separate conversions between QString and native paths. The other code I am touching (the text-file reader, the Linux desktop backends, PictureRows, the settings backup copy) carries its own variants of the same thing.

I want every one of those places to go through the shared helpers in scan/FileAccess.h. For reading, DecodePicture opens a QFile with OpenForReading and hands the device to QImageReader. If the open fails, I fail at once with "Die Bilddatei \"%1\" konnte nicht gelesen werden: %2", where the second argument is the reason the helper reports, instead of leaving QImageReader to fail later with a vaguer error. For writing, SaveBitmap becomes a SaveFile opened on the target, then WriteBitmapFile to file.device(), then commit(), with errorString() put into the existing "konnte nicht geschrieben werden" message. The ShowRenderedWallpaper call takes NativePath(path) directly.

I could keep the hand-written temporary-file dance and only swap the name conversion. But that keeps a second copy of logic SaveFile is meant to own: the temporary name, the permissions, the replacement step, and cleanup on failure. I'd rather have one implementation to get right. The comment above SaveBitmap already says the bitmap is not synced, because it is derived from the picture and gets rewritten after the next change. So I pass SaveFile::Sync::Skip to keep that behaviour, while the settings backup copy uses the default. With the helper doing the path work, the includes for QTemporaryFile, <filesystem> and platform/FileReplacement.h, and the kBitmapPermissions constant, are no longer needed here.

There are edge cases I still need to check. The old code made the bitmap readable by group and others, and I need to confirm that SaveFile gives the replaced file the same permissions, or an existing file's, rather than a private temporary's. When WriteBitmapFile fails partway, the temporary must be removed and the old bitmap left in place. I also need to confirm that errorString() returns something meaningful when the failure comes from the replace step rather than from a write. The QFile passed to QImageReader must outlive the reader; it does, since both are locals in DecodePicture. The allocation-limit check through reader.size() should behave the same on a device as on a file name.

Tests should cover these points. A picture whose name contains non-ASCII characters decodes through DecodePicture. A missing or unreadable picture throws with the "konnte nicht gelesen werden" message and the file name. SaveBitmap over an existing bitmap replaces it, leaves no temporary file beside it, and keeps it readable by others. A save into a directory that cannot be written throws with the path in the message and leaves any previous bitmap untouched.